When the Open dialog shows a folder that holds a file whose read never returns, such as /proc/kmsg for root, the dialog should not get stuck. It should list the folder, show each entry's name, type and picture, and still come back when cancelled. Showing a listing must never need to read a file's content, because one such file in a folder can otherwise freeze the whole program.

The dialog's QFileSystemModel fills in each entry's type and picture in the background. If the way the type or picture is found reads from the file, a read of /proc/kmsg as root probably waits until the kernel logs something. That can hold up the listing and block cancelling. The fix itself probably belongs in how the toolkit's TFileDialog sets up its model or icon provider, so that types and pictures come from the name and metadata only; that code still needs a look. I would rather pin the behaviour through the real dialog, reached from form->OpenDialog->Execute(), than unit-test one setting, because what matters is that the dialog the user sees comes back.

For the test I use the TFileDialog::setShownHook hook. Once the dialog is shown, it points the dialog at /proc, finds the dialog's QFileSystemModel and takes the index of /proc/kmsg in column 2, the type column. It then waits 500 ms so the background fetch runs, reads the type and rejects. Execute must return false, and the type must not be empty, so an entry that got no type at all does not pass quietly. The hook is cleared afterwards so later tests are not affected. The wait only shows up for root, so when /proc/kmsg cannot be read the test skips and says why. The file also gets the SPDX header the other test files are getting.